Code that reads or writes files goes straight to the real disk, so it can only be tested against temporary folders. We want every file-touching entry point, including dictionary compilation, to take the file system it works on from its caller. Tests could then use an in-memory or fault-injecting file system. Production callers should keep today's on-disk behaviour unchanged.

Today `Compile` takes only a source folder, an output path and a warnings vector, and does its disk work directly. The compile tests build a real temp dir and call it that way. They check three things: repeated compiles write the same bytes and overwrite a stale dictionary, malformed sources leave no dictionary behind, and a missing folder is an error. The same problem shows up in settings (`appDataDir`, `SettingsFile`), dictionary opening and map building. The wider effort makes the file system the first argument everywhere, passed explicitly rather than reached through a global. I'm following that convention, so a test can supply its own instance without swapping process-wide state.

For this file I'm keeping the tests on disk, passing `::fs::PosixFileSystem()`. That way they still pin down the current behaviour exactly: byte-identical rewrites, the absence of "stale" text, no file left when sources are malformed, and an error for a missing folder. The leading `::` is needed because a local `fs` alias for std::filesystem is in use here; it is used for `fs::exists`. `Compile`'s declaration and callers must change to match. Moving these tests to the in-memory file system can come later.